The expanded notch panel gets its today strip, stop confetti and haptic taps through a process-wide static table. The root view fills that table the first time it is built, and so do tests. This means a panel built on its own shows none of these pieces. Tests also have to set and later clear global state, which can leak from one test into the next. Each panel should own its pieces: the real ones by default, with a way for a caller or test to replace them when the panel is built. Opening the journal should also stop going through that global table.

Right now NotchRootView's constructor calls lendPiecesToTheExpandedPanel. That function fills ExpandedView::hooks(), a function-local static Hooks, with a TodayStrip factory, a StopBurst launcher and a Haptics call, and only fills the slots that are still empty. ExpandedView reads hooks() when it refreshes, stops or taps, and checks every slot for null. As a result, an ExpandedView made without a root view first silently gets no strip, no burst and no tap. Tests that override a slot have to clear it afterwards, and the root view test even asserts that "hooks set by someone else" are kept. A single global registry like this, filled as a side effect of another class's constructor, is the thing I want to get rid of.

I'll replace the static with a per-instance Pieces value that goes into ExpandedView's constructor and defaults to {}. A file-local withRealPieces helper in the panel's own file fills any empty slot with the real implementation, so the TodayStrip, StopBurst, Haptics and Uuid includes move there, and the root view no longer needs them. Since every slot is always filled, the null checks in refresh, haptic and stop go away. The root test's old assertion that externally set hooks are preserved no longer has a global to talk about, so that test gets rewritten. The openJournal hook also leaves Hooks. Instead the panel takes a const Shell& that outlives it. NotchRootView therefore gains a Shell parameter, stores it, and passes it along with empty pieces whenever it creates the panel on expansion.

I could have kept the static and just moved the filling into ExpandedView. That would still leave shared mutable state between tests, and a test override would still leak into other panels. Passing the pieces in through the constructor keeps the override local to one panel and needs no teardown.

Other callers need updating. Tests that set hooks().stopBurst now set a pieces value before opening the panel, and that ordering matters because the pieces are captured at construction. The root view tests pass m_shell. The root test should check that an expanded root view contains a TodayStrip. It should also check that a standalone ExpandedView's stop() produces a StopBurst whose colour matches burst()->colour, that fills its parent and fires, and that a single levelChange tap is recorded.